When a map circle's entry in the file runs over several lines, or has comments inside it, edits to that circle are quietly skipped on save. Only single-line entries get written back. Any circle whose text is unchanged since loading should be saved, whatever its layout.

Right now cutCircles sets place.writable from span.singleLine. saveMapCircles then passes over any circle whose place text differs from edit->loadedText, or whose place is not writable. So a circle laid out over several lines never has its enabled, distance or scale written. The writer is probably able to handle these entries now, if the value tokens are placed by offsets into the joined text and not by a single line and column. I need to confirm that before relying on it. The loadedText comparison still guards against stale edits, so that check stays.

I could keep the flag and loosen how it is computed. I would rather remove writable from EntryPlace entirely. That way no other reader can keep the old restriction alive without anyone noticing. I still need to check any other uses of writable, and whether singleLine is still needed anywhere. Tests should save a multi-line circle with comments between its members and check that the values change while the comments and layout stay intact. A circle whose text changed since loading must still be passed over.